Dialogs are currently part of the main host interface: every host, console or window, has to carry Say, AskText, AskYesNo, the list, button, memo and item prompts and the colour, font, file and folder pickers as its own overrides, and script commands reach them through the general host. We want dialogs to be their own piece that each host owns and hands out, and that commands can reach directly. A script run without dialogs should then fail with a clear "not built" error. The dialog screenshot test must keep working against the new arrangement, with every dialog still shown the same way.

Today the screenshot test walks through every dialog by calling methods straight on the window host: host.Say three times (plain, tall and with a bigger red font), then AskText, AskYesNo with and without cancel, AskList editable and read-only, AskButtons in a row and in a column, AskMemo, AskItems, PickColor, PickFont, PickOpenFiles, PickSaveFile and PickFolder. Before each call ShootNext names the picture it will take. At the end it expects folder.png in the output directory. These calls compile only because the host class declares all of those dialog methods as overrides of the loop host.

I am moving the dialogs out of the host. The console host currently declares about a dozen dialog overrides together with private helpers Out, ReadAnswer and the AskUntil template. All of that becomes a separate console dialog object that the host holds as a member, dialogs_, and returns through Dialogs(), typed as the general dialog interface. The window host gets the same accessor, which the message-box, input-box, yes/no and select tests already call. On the command side, a small Dialogs(y) helper reads y.Dialogs and raises a "not built" error for ダイアログ when it is missing, instead of going through y.Host. Something has to fill in y.Dialogs; the console host gains a ConnectAreas override, which is probably where that happens, and the window host probably needs the same, which I still need to check.

I could leave forwarding methods on the host so that callers such as this test stay untouched. I would rather not. Forwarding keeps the whole dialog surface on the host interface, which is exactly the coupling I am removing, and every new dialog would then need two declarations. Changing call sites to host.Dialogs().X is mechanical, and it makes clear which object actually answers.

In this file the change is only the receiver. Every argument stays exactly as it is: the Shift-JIS strings built through Sj, the style and the copy big with Font.Size 14 and Font.Color 0x0000C0, the fruits and manyButtons vectors, the colour 0x0080FF, the filter strings, "/tmp", "txt" and "memo.txt", and the answer and files outputs. The order of ShootNext and dialog calls must stay the same, because each shot is named for the dialog that follows it. A mismatch would not break the test, but it would give the pictures the wrong names.

The test is disabled, so it does not run by default, but it still has to compile. Once the dialog methods leave the host, any call left in the old form fails to build, which makes a missed site easy to find. I should also search the other test files and the command code for any remaining y.Host->Say-style or host.AskX calls.

For checks, this file can keep its single final assertion that folder.png exists, since its real output is the set of pictures. The answered-run tests in the other files pin down the behaviour. The yes/no sequence should still return 1, 0, 2, 0, 2, 2. AskText should take "日本語の答え", return false on "<cancel>", and empty the answer on an empty line. Say should close by itself and leave "keep" for TakeAnswer. A new test should also cover a script calling 言う with no dialogs connected and expect the "not built" error.